While user constants are written to the unit, the program stops responding during the pauses the unit needs around its restart, service command and error-code read. The same happens after a configuration file is restored. During these waits the windows should keep painting and the application should stay responsive. The pause lengths the unit requires must not change.

At the moment WriteUserConstants calls a local sleepMs helper three times: before RestartUnit, before ServiceCommand1C and before ReadErrorCodes. Each call runs QThread::msleep with ConfigWriteTimes.beforeRestart, beforeServiceCommand and beforeErrorCodes, and skips the call when the value is zero. msleep blocks the thread that is doing the work. If this runs on the GUI thread, which is probably the case, no events get processed, so the windows freeze until the pause is over. LoadConfigFile does the same thing for afterRestore.

UnitSession already has a Wait(ms), which I take to be a wait through the session clock that keeps events pumping. I will use it in both places. In WriteUserConstants a small local lambda keeps the existing skip when ms is 0. The sleepMs helper and the QThread include then have no users, so both go, and the QThread include also goes in the LoadConfigFile file.

I still need to check two things. Since Wait lets events run, a stop press or a re-entrant action could now happen in the middle of the write. Wait may also throw where msleep could not. A test should pin down that each of the three pauses and the afterRestore pause waits the configured length on the clock, and that a zero value does not wait at all.